Exif labels placed inside a picture that its cell crops are fitted against the picture's full width, so they can run past the part of the picture that actually shows on the page. A value too long for its room is cut off instead of shown in full. Labels on a cell, a caption base or a title base do not get the same fitting. Auto widths also depend on the zoom the window had when they were made. Labels should stay within what their element visibly shows, and long values should wrap and stay fully readable at every window zoom.

Right now the header describes exifPairPlace and exifLabelWidthIn as clipping only in a picture: multi-image or contact cell pictures, a photo frame's, or one on its own. The room is measured from x to the picture's own right edge, and every other parent keeps the given widths. kExifMinRoom is a local constant of 8 pixels. ExifLabelAutoSizeFrom rounds its widths to the 4-pixel grid, and its comment says nothing about zoom. So a picture shifted left inside a cropping cell gets a room that reaches into the hidden part. A value wider than that room is just narrowed, and its extra text is lost.

The label-box code is taking on a general notion of what an element shows of itself. That is its rectangle cut by every design element it sits in, an empty rectangle for the design base, plus the room to its right edge. The same code also fits an Exif label's width to that room and grows the label down to hold the wrapped lines. I want the Exif layout to use that same rule rather than keep its own picture-only version. If the pair placement and the later text fitting measured room differently, a label placed beside its title could be refitted wider than the placement allowed. So I include the label-box header and make kExifMinRoom an alias of its minimum-room constant. That keeps one threshold under which room is too little to fit into. The comments here need rewriting too. Clipping now applies in any element: a picture, a cell, a caption or title base. The design base is the one parent whose widths stay as given, and an overlong value wraps and grows down through LabelHoldWrappedText.

One consequence is that a wrapped value may end up taller than a single line, or the title may be the taller one. So y after ExifLabelCreate should be documented as the pair's bottom + 2, not just the value label's. The auto widths need the same zoom-independence as the wrapped heights. Measuring the texts at every window zoom, taking the widest in the pixels of 100 % and then converting to the current zoom's pixels keeps a layout made at 50 % from coming out too narrow at 125 %. The .cpp still needs a look so that it actually does this and uses the shared room function.

Tests should pin down several things. The clip box of a picture cropped by its cell is the visible part. Room on the design base is zero. An Exif label wider than its room grows only to the cell's edge and gets at least two lines' height. A non-Exif label grows as before. A wrapped box made at 100 % or 50 % holds every line at each window zoom.